The printing test confirms that the book reaches a CUPS queue as a PDF with the right pages and range. It never checks that the number of copies chosen in Qt's print dialog is carried through to the queue. Users who ask for several copies should get them, and a test should fail if that setting is lost on the way.

Right now the test names a CUPS queue, checks that the output format is native, prints with printOn, and compares the page count of the PDF that lands in the output folder. I can't count copies from that PDF, because the queue writes one file per job whatever the copy count is. The queue's page log is a better witness: it writes "total N" for a job, and N covers the pages of every copy. So I'll set the copy count to 2 before printing, read the log file from the queue directory, find " total ", parse the number after it, and expect it to equal 2 × bookPages.

If the log has no " total ", the assertion should print the whole log so a failure is easy to read. The page-range part of the test comes next on the same printer, so I'll set the copy count back to 1 after the check. Otherwise those range checks would run with two copies.